The upcoming "try values" view needs to treat two conditions as the same input exactly when path-building does, and to get the path for any chain of tests. Today that comparison is internal, and a path with no tests, the top of a formula, prints as nothing.

Today the blank-folding comparison lives in a file-local `key()` that only calls `simplified()`. The `Walk` class that uses it sits in an anonymous namespace and is only driven by `visitOutcomes`. The what-if simulation keys the user's marks by condition. If it folded blanks on its own, it could drift from path-building, so I am promoting `key()` to a declared `conditionKey` and using it in both places. For a chain of tests from outside, I could expose `Walk`. But its index, call stack and step bookkeeping are internal. So I am adding a thin `pathOf` that feeds the chain through a fresh `Walk`. It returns only the tests and `never`, and keeps the dedup and contradiction rules in one place.

The edge cases are a condition repeated the same way, which should appear once, and asked both ways, which should set `never`. An empty chain is the path to the top of the formula. `pathText` should check `never` first and then give the new `always` word for no tests, not an empty string. Tests should pin down blank folding, dedup, contradiction and the empty chain. The shared deep-chain and small-stack helpers probably help check that new code handles the deepest formula too.